When the Watson interpolator is asked for a point it cannot reach (beyond every circumcircle, far outside the data, or a NaN coordinate), it returns 0. That 0 gets drawn, tabulated and counted as a real surface height. Such points should come back as the missing value instead, so that graphs, tables and statistics leave them out.

Right now EvalWatson calls WatsonEvaluate, checks the result with IsMissingValue, and swaps a missing result for 0.0L. The old comment defends this by pointing to the Shepard methods, which also give 0 outside every radius. For Watson that is wrong. The graph, tables and statistics honour the missing value, but a 0 looks like a genuine height. I'll return WatsonEvaluate's result directly and update the comment. The early return of 0 when xd_ is empty stays as it is. I'm not changing the Shepard behaviour here.

The numerical derivatives also need work. NumericalDerivative takes central differences of EvalMode values, and if any of those values is missing the arithmetic yields a nonsense number. So the lambda should record whether any value it takes is missing, and the function should return ExprErrorValue in that case.

The tests that expect 0 at 1e9 and at NaN should now expect ExprErrorValue. I'll add a new test using data on a plane. It should check that a point outside the hull but within reach still follows the plane, and that far points return missing for the value, for every derivative mode, and for their grid node.